The member list tab still opens its own ADO-style data control when it is built. It uses that control to load the member grid, setting a record source string and refreshing it. It also reads the control's connection string while drawing the totals chart and then never uses it. Every other read on this tab already goes through the program folder's database. The member list query should live with the other member queries, and the tab should need no data control, so the member data is read in one consistent way.

Right now the MemberListTab constructor calls OpenDataConnection(Adodc3). MemberListFill then builds "select name, password, note from members order by rowid" from MemberTable's fieldList, sets it as Adodc3's record source, refreshes, and takes a reference to the control's Recordset. MemberTotalsChart copies Adodc3.ConnectionString() into a local it never reads, and it already calls MemberTotalsSeries against Database::ofProgramFolder(). The data control is left over, and its only real job is this one fill query.

I'll add a MemberListRecords(const Database&) function next to MemberNames and MemberNameRecords in the member queries. It keeps the same select text and the same three fields in the same order by rowid, and runs it through OpenQuery. The fill then holds a Recordset by value, taken from Database::ofProgramFolder(). I'm not adding another OpenDataConnection helper or a different control, because the sibling tabs are moving the same way. The budget tab is dropping OpenDataConnection for the program folder database too. The constructor's OpenDataConnection call goes away, along with the include for it and the unused connection-string local. The fill's existing DatabaseError handling stays as it is. The read now throws from OpenQuery rather than from Refresh, so I need to check that OpenQuery reports failures as DatabaseError.

Edge cases: FingerprintFields(records, 3) must still see the three columns in the same order, so the field list order matters. Rows must come back in rowid order so grid rows line up with records. Adodc3 may still be declared in the header or used in the save code and needs a look. A test should fill the grid from a members table with a few rows and check the names and notes in rowid order, that passwords are not shown, and that the record fingerprints match. It should also check that a missing table still shows the database error notice.